There is no test today for a network scanner that loses power in the middle of a scan. Two forms need coverage. In one, the scanner's connections are reset. In the other, the scanner simply goes quiet partway through its second page. Either way the daemon must end the scan promptly with an I/O failure record. Pages already written must keep their names. The daemon must be left with only its own processes and open descriptors. Once the scanner is back on, a new scan on the same client connection must succeed. This matters because devices really do get switched off mid-job, and a stuck or leaking daemon would need a restart.

The scan tests in this file already cover a disk filling up mid-scan, but nothing covers a scanner that disappears during a transfer. The network simulator can take a fault and an off-for duration. I will run it with two pages of 20000 bytes in 1000-byte blocks and a fault that switches it off partway through the second page for 3000 ms. It reports the moment of the switch-off as the "record-switched-off" event, which gives me a clean point to start timing from.

Two faults matter, and they stress different paths. "switch-off-mid-page" resets the connections, so the daemon should see the error at once. "switch-off-silent" leaves the sockets open with nothing arriving, so the daemon has to notice on its own. My understanding is that the record channel gives up after four waits of 5 s, so I allow 25 s there and 5 s for the reset. Both run in one test as a loop over a small case table, each with its own loopback address and daemon port so the two runs cannot disturb each other. Splitting it into two tests would mostly duplicate the setup.

I want one helper that collects records until a non-zero result and returns that result, or -1 if the connection closes first. The expected failure result is 9, which I take to be the I/O error code. The clean end of the follow-up scan should give 5; both values need checking against the protocol definitions. I also want a small helper that counts the entries of /proc/<pid>/fd, skipping dot entries, so I can compare descriptor counts before and after.

Leaks are the subtle part. Before starting, I send one find-devices request so the per-connection process is certainly running. Then I wait until the daemon has exactly two processes and record the listener's and the connection's descriptor counts. Afterwards the process count must be back to two. The listener's count must match exactly. The connection's count gets a short wait, because its cleanup may lag slightly behind the failure record.

The two faults also differ in what lands on disk. A reset throws away bytes the daemon had not yet read, so I can only require the first page file to exist. A silent switch-off loses nothing that was sent, so there page 0 must be a full 20000 bytes and page 1 must exist. One flag per case, whether the scanner is still off when the scan ends, drives both this distinction and the recovery check.

For recovery, I keep sending start requests on the same client connection until one returns result 0, giving it up to 30 s. In the reset case the scanner is still off when the scan ends, so at least one start must be refused before one succeeds. In the silent case the scanner has usually come back already. The second scan then has to finish with result 5 and a full 20000-byte second page. After that, the process and descriptor counts must settle back to their baseline again. This proves recovery needs no daemon restart and that the failed scan left nothing behind. I print the measured times and counts so a failing run is easier to read.